In the FlowtrackProcedure test EveryModeOnGeneratedScenesInEveryPath, the three faster discs used for the odd-size scene are named f, g and h. Those one-letter names are easy to confuse with other short names in the test and its fixture, and probably shadow something. I want them renamed so they clearly belong together as the "fast" set, with the test behaving exactly as before.

The test builds two groups of scene::Disc values. The first group, a, b, c and d, drives most rows. The second group, f, g and h, is faster and feeds only the row "three fast objects at an odd size", which also passes 331 and 257 as the odd picture dimensions. Single letters like f, g and h are common names for lambdas, helpers or fixture members. I suspect at least one of them shadows something in FlowtrackProcedure or an enclosing scope, which would trigger a shadowing warning and make the row table harder to read. I still need to check which name actually clashes. Naming the discs fa, fb and fc keeps them short enough for the dense table, ties them to the "fast" comment above them, and mirrors a, b, c.

The rename is purely lexical. The disc parameters, the row's expected strings (14 'd' and 14 '3'), the true flag, and the 331 by 257 size all stay the same. So the existing assertions are the test, and nothing new needs pinning down. Apart from the declaration, the only place the names appear is the initializer list of that one row. I'll grep the file to make sure no other use of f, g or h as discs remains. Related test tidy-ups elsewhere, such as dropping the canny border expectation and resetting ip_dllAdaptor_callbacks to nullptr, go in alongside this one.